The plugin GUI tests carry their own private copy of the drag-and-drop machinery. That copy launches the drag-source helper on the test display, waits for its window, moves it into place and scripts a long xdotool pointer drag onto the drop zone. Other GUI tests also need to drag files into the app, and copying this code into each of them invites drift, especially in the load-sensitive timing of the drop. The wanted outcome is one shared way to start a drag source with one or more paths and drop them at a point. The plugin tests should behave exactly as they do today.

Right now this test file defines a `DragSource` class. It forks and sets `DISPLAY`, plus `XAUTHORITY` when the session has one, then execs `LIRN_TEST_DRAG_SOURCE` with a single path. Its destructor sends SIGTERM and reaps the child with `waitpid`. The class is used in two places. The focus helper starts a source on "/" and polls `x_window("lirn drag source")` through `eventually` to get a window id. If it finds one it runs `xdotool windowfocus --sync` on it, so the app loses focus and can take it back. The file-drop helper asserts that the window appears and moves it to 900,100. It then builds one xdotool command: start at 1000,160 and press button 1, take eight interpolated steps toward the target, then three slow moves at offsets 10, 5 and 0 with 0.4 s pauses, because the drag protocol can answer late under load. Last comes the mouseup.

None of this is specific to plugins. The fork/exec lifecycle, finding the window and the drag gesture are general GUI-test support. Keeping them here means every other test that needs a drop writes its own copy. The process and window-finding pieces are what I expect to repeat most. The other files in this change already move session start-up into a shared `start_app_session`, so this is the same consolidation applied to dragging.

I'll use a shared `DragSource` from its own header. It takes a list of paths instead of one string, so a source can offer several files. It exposes `window()` for the id, which probably waits for the window the way the old `eventually` loop did. It also exposes `drag_to(x, y, 900)`, which returns a result with `ok()`. The third argument is probably where the source window is placed before the drag starts, matching the old `windowmove` to 900; I need to confirm that in the helper. I'm not keeping the inline version and merely renaming it, because the gesture's timing belongs with the helper. That way one fix to the slow in-window steps reaches every caller. Once the class is gone, the `signal.h`, `sys/wait.h` and `unistd.h` includes can go too.

There are edge cases to keep. The focus loop has to tolerate a source window that never appears: an empty `window()` simply skips the focus step, as the old code did when `eventually` gave up. The drop test used to have three separate assertions, one for the window appearing, one for moving it and one for the xdotool drag. Now a single `drag_to(...).ok()` assertion covers all three, so the helper must report a missing window as a failure rather than dragging from nowhere, ideally with a readable message. It also has to keep the path to the helper binary in `LIRN_TEST_DRAG_SOURCE` and the SIGTERM-and-reap teardown. Otherwise sources leak between the repeated attempts in the focus loop.

Outside this file, the build has to put the new header on the include path for these tests. `LIRN_TEST_DRAG_SOURCE` also has to be defined wherever the shared helper is compiled; that still needs a look. For tests, the plugin scenario that drops a file onto the run popup must still result in a run. The focus-recovery loop must still succeed. Ideally there is a check that a source given several paths offers all of them.